The menu reads and writes the settings file in the data folder, where the game also runs. That folder may be shared or not writable. Settings, progress and the user level should live in a per-player folder that the menu, the game and the editor all agree on. This lets each player keep their own state.

Right now MenuWindow is built with only programFolder and dataFolder. LoadSettings and SaveSettingsWith resolve the settings file name against dataFolder_. The main program takes dataFolder from the current directory, which EnterExecutableFolder set. So the settings end up beside the program's data. If that place is read-only, saving fails. The game and the editor share the same assumption, so all three need to move together. Otherwise the menu and the game would read different files.

I'll add a playerFolder parameter to MenuWindow, defaulting to empty. An empty value falls back to dataFolder_, so existing callers and tests keep their behaviour. The resolved path is stored in playerFolder_ and the settings calls use it. The main programs will get all three folders from DataPaths and prepare the player folder up front. The editor gets the same fallback for level99.ZQT. A test should check that settings are read from and written to the player folder when one is given, and still go to dataFolder when it is empty.